Our own mmCIF-style categories store a residue's author number and insertion code as one five-column value. When the insertion code is a digit, the value becomes ambiguous: residue 12 with code 3 and residue 123 with no code both come out as "123", so the reader picks the wrong residue when reading sequence rows, their preceding-residue numbers and entity links. The writer now fills such numbers with zeros to four columns ("00123"), and the reader must decode that form back to number plus code. Everything else, and older unpadded files, must read as before.

Today `own_author_number`, the second-residue item in `loop_item` and the preceding-residue item all pass the text straight to `set_rnum`. That routine has no way to tell a trailing digit code from the last digit of the number. The writer side now emits a zero-filled four-column number followed by the code whenever the code is a digit. So my reader has to recognise that shape and split it: after trimming, exactly five characters, the first four all digits (an optional leading minus allowed), and the fifth taken as the code.

I keep the check narrow and fall back to `set_rnum` for everything else. "  123" trims to three characters and reads as residue 123, so older files without the zero fill are unaffected. Values such as "123A", ".", "n/a" or text containing letters in its first four columns take the fallback too. For a match I format `cif_read_i4` of the four columns with "%4d" through `snprintf` (hence the cstdio include) and append the fifth character. That way "00123" is stored exactly as `set_rnum` would store residue 12 with code 3, and later matching against author numbers keeps working. A minus-sign form such as "-0123" becomes -12 with code 3. The cost is that a five-digit residue number with no code now reads as four digits plus a code, but the writer never produces numbers past 9999, so I accept this and say so in the comment.

The "." and "n/a" handling for the preceding residue stays ahead of the decode. The writers of the sequence rows, entity links and the own-category author number need to produce the padded form, which the accompanying output change does. `struct_conn` is a standard category and takes the number and code in separate columns. Tests should round-trip residue 12 code 3 against residue 123, and cover a negative number, a letter code, an unpadded legacy value, and "." and "n/a".